The renderer's main program and the frame-rate bench each repeat the same GLUT start-up sequence by hand. That covers the 1024×768 initial size, display mode, the "Glintra_VC" title, full screen and the hidden cursor. The bench writes the size as bare numbers. Any tweak to window set-up has to be made twice and can drift. Both programs should open the window from one shared definition.

Today renderer_main.cpp holds window-size constants in an anonymous namespace and runs glutInitWindowSize, glutInit, glutInitDisplayMode, glutCreateWindow, glutFullScreen and glutSetCursor inline. The bench copies that sequence with literal 1024 and 768. The renderer program file already holds the shared GL set-up and callbacks that both mains reuse, so the window set-up belongs there too. I'll move the size constants into that file's anonymous namespace next to kEscape. I'll add one entry point that takes int* argc and char** argv, because glutInit may rewrite argc. I'll declare it in the header and replace both inline blocks with a single call.

The call order matters. The initial size is set before glutInit, as both current copies do, and I'll leave a comment saying so, so nobody "tidies" it. The bench reads argv[1] and argv[2] before the call. That keeps working only if the call stays after argument parsing, since glutInit may strip GLUT options. I won't make it a macro or a parameterised helper: both callers want identical behaviour. A test is awkward without a display. At minimum both programs should build, and by inspection the window should still open full-screen with the title "Glintra_VC" and no cursor.